A caller of the serial port cannot tell how many of the bytes it handed to WriteData never reached the line. Close throws away whatever is still queued, and it purges the driver's queue when that queue stops moving. A failed write also loses its bytes. In every case the pending count simply drops as if the bytes had gone out. We want a per-opening count of accepted bytes that were never sent, final once Close returns, so that callers can report or retry lost output.

Right now the write thread treats every byte the same way through Written: bytes the device sent, requests discarded when the stop signal is seen, requests left in the thread queue, and the remainder of a block whose write failed or was stopped. FPendingBytes only ever goes down, so the flow-control view stays right, but "sent" and "lost" cannot be told apart. Close then calls DrainOutput, and if the driver's queue does not empty within the bound it purges with PURGE_TXCLEAR. Those bytes also disappear without a trace.

I'll keep FPendingBytes as it is and add a second atomic counter on TSerialPort. It is reset in Open before the threads start, and the write thread gets a pointer to it. A Dropped helper adds to the new counter and then calls Written, and every path that used to call Written for discarded data calls Dropped instead, except a write interrupted by the stop. A write interrupted by the stop is the delicate case. Whatever the driver already took belongs in its queue for Close to drain, and only the rest is lost. So I abort the write with PURGE_TXABORT, read the transferred count with GetOverlappedResult, clamp it to `remaining`, count that part as written and drop the rest. Counting the whole remainder would count bytes that may still go out.

For Close, DrainOutput has to report what the queue last held when it gives up. It records status.cbOutQue on each pass of the loop, and Close adds that to the counter after purging. Its declaration changes to match. This is an estimate, since bytes may leave between the last status read and the purge. Tests should cover:
- the counter is zero after a fresh Open;
- queued requests dropped at Close are counted;
- a stalled line (CTS low) counts the stuck driver bytes;
- a normal drain leaves the counter unchanged;
- the counter is stable once Close has returned.